A computed angle can be displayed with 60 in its minutes or seconds field. In degrees-and-minutes mode, FormatResultAngle given 99.999991666664997 at reduced detail should show "100° 00.000'" and can show a 60' minutes field instead. Sexagesimal display and the packed values used for pasting probably have the same flaw. Whenever rounding pushes a shown field up to 60, the display should carry it into the next field and the degrees, at both full and reduced detail. Anyone reading or pasting such a result otherwise gets an invalid angle.

FormatResultAngle converts the degrees with DegreesToMinutes or DegreesToSexagesimal at 6 or 3, or 4 or 1, decimals. It multiplies by 100 or 10000 and hands the packed number to FormatPattern, which rounds to the pattern's decimals. AngleForPaste builds its packed value the same way. A computed minutes or seconds field is always below 60. But if it sits a binary remainder below half a shown unit from 60, the pattern's rounding lifts it to exactly 60, and nothing carries that into the next field. One such value is 99.999991666664997 in degrees-minutes at reduced detail.

Tweaking the conversion would not help, because the overflow only appears at the display's own rounding. So I round the packed value to the shown decimals first, reusing RoundToDecimals as the display does. On that rounded integer I check the lowest fields, seconds and then minutes, or only minutes. Any field that reads 60 or more gets 40 units of its place added, which turns 60 into 100 and bumps the next field. I keep the sign, and I leave the value alone when nothing carried or the integer digits are too long to hold exactly. Both the sexagesimal and degrees-minutes branches of FormatResultAngle need this, and so do both branches of AngleForPaste.

The fuzzer's typed-minutes-60 check should use a small tolerance, as the seconds check does, since a value like 359.59999999999997 packs to exactly 60 minutes. The tests pin the fuzz case to "100° 00.000'". They also check that 99.99999, which is not at the boundary, still shows "99° 59.999'", so the carry never fires early.